When a scan is cancelled partway, or a folder sits on a file system that stops answering (an sshfs mount whose server went away), the scan status line says nothing about folders that were only partly read. The only note it can show is the access-denied one, so the user sees a partial tree with no sign that some folders are incomplete. The status line should also show a clickable note when the last scan left folders not fully read. Clicking it should open a sheet that lists those folders and explains that they hold only what was read and that scanning again reads them in full.

Right now ScanStatusLine builds a single clickable note in addDeniedNote(). It is a flat QPushButton with a warning icon, underlined caption font, the secondary text palette and a borderless style sheet. Its clicked signal goes straight to accessDeniedFoldersAsked. refresh() shows or hides it using accessDeniedNoteVisible(scanState, count of lastScanAccessDeniedPaths). There is nowhere to report folders the scan abandoned. The view model does keep the unreadable folders of the last run, though, and the ones that ended with ECANCELED are exactly the folders the run gave up on. I'm exposing those as lastScanFoldersNotRead().

The second note should look identical to the first. Copying the whole setup block would be easy, but it would let the two notes drift apart. So I'm turning addDeniedNote() into addNote(text). It builds and styles the button, adds it to the layout and returns it. The constructor calls it twice, once for deniedNote_ and once for notReadNote_. The connect now happens in the constructor, because each note fires a different signal: accessDeniedFoldersAsked for one, the new foldersNotReadAsked for the other. I could have added a parameter for the signal too, but a connect beside each call reads more plainly. The order in the row stays the same: status, stretch, spacing, then the notes, then the filter toggle.

For visibility I'm reusing accessDeniedNoteVisible with the count of folders not read. Its rule should fit both notes: it looks at whether the state is one where a finished run's result is on screen, and at whether the count is nonzero. It's worth checking that it still returns true after a cancelled run, since cancelling is the main way these folders come about. If it hides the note on cancel, it needs widening or a sibling function. Both notes can be visible at once, which is fine.

Outside this file, several things have to follow. TopBar forwards the new signal and exposes a notReadNote() accessor for tests. MainWindow presents a foldersNotRead sheet. The folders dialog takes a kind, so it can show its own title and its own explanation. A test should mount a FUSE file system, stop it answering, start a scan, cancel with Return, and check three things: the scan ends as cancelled, the not-read note is visible and names the folder, and the window closes without waiting on the stuck thread.